In a fixed series, a question's figure is described in a separate table with one entry per question, kept in the same order as the question table. A static_assert is needed to keep the two sizes in step. This table only works for exercises with input fields, not for checkbox questions. Reordering questions can quietly attach the wrong figure to a question. I want each question to carry its own figure parameters, for both kinds of question, and the type to be checked at compile time.

Today `figureDeLaQuestion` takes a reference to an array of parameters. It picks an entry with `rangQuestion(d, std::size(parametres))` and goes on the exercise's `.figure`. That couples the figure to the question's position: ch10's `figures407`, `figure426` and `figure427` must track their question tables by hand. It also depends on `serie.h` for `rangQuestion`. I could keep the array and just assert sizes, but that still leaves the order dependency, and it doesn't extend cleanly to checkbox questions. So instead the template takes the parameters by value as a non-type template argument. It calls `construire(d, parametres)` directly and is used in each question's own `.figure`.

The catch is that the parameters must be a structural type. A `const char*` pointing to a string literal won't do, so letters have to live in a char array. `FigureThales` probably needs checking on that point, and the test's string parameter becomes a small struct with a `char` buffer. The `serie.h` and `<iterator>` includes go away. Exercise 407 keeps only the point naming. Tests should pin both a saisie exercise and a cases exercise, each writing its question's own figure text.